Export files written to the app's temporary cache folder for the share sheet stay on disk if a run ends while the sheet is open, and they pile up across launches. The next start should clear these leftovers, hidden files included, without touching stored record images.

DeviceExportService writes export files into the cache folder and hands them to the share sheet. When a run ends while that sheet is open, nothing removes those files afterwards, so they outlive their sheet and collect in the folder. The startup path is a good place to catch this: once configureDependencies has run, startApp can ask PlatformIOProvider for cachedPath and clear what is left there.

I'll add a static removeLeftovers(folder) on the service. It lists the folder's files, including hidden and system entries, and removes each one. A name such as ".hidden.csv" would otherwise slip past a plain entryList. Only files directly in that folder are listed, not subdirectories. That matters because record images live under a path from TempImageCodeObjectRepository::getPath, and they must stay; I still need to check that this path really sits outside the cache folder's top level. I'll run the cleanup on QThreadPool so it does not delay the first window. The test should create several leftovers, a hidden one among them, plus a record image, then expect the cache folder to be empty of files and the image to still exist.